Several source files each carry a private copy of the same "copy the result into the caller's buffer only if it fits with its NUL, otherwise leave an empty string" routine. Trimming of surrounding spaces is duplicated in the same way. The copies can drift apart, and a fix made in one place misses the others. I want one shared implementation of this output rule, with the same behaviour everywhere it is used.

In this file, `Deliver` copies the string when `result.size()` is less than `outSize`. Otherwise it writes `out[0] = '\0'`. When `out` is null or `outSize` is 0 it returns `out` untouched. `FolderOfPathOrDefault` and `UrlEncode` end with it. The path-splitting file has the same `Deliver`. `StoreResult` and the CSV `Store` do the same thing against a work-area limit, though they only test `!out`, and `StoreResult` takes the limit from `kWorkLimit` only when its `outSize` is 0. I'm moving this into a common copy-out header as `CopyWholeOrEmpty(out, size, s)`. Both callers here switch to it. The others pass their work-area limit (or `StoreResult`'s nonzero `outSize`) as the size, so the rule itself stays the same.

The trims differ a little: one works on `const char*`, the other on `std::string`. Both strip only ' '. They probably fold into the existing `sjis_internal` namespace as `TrimmedBlanks`, and I need to check it keeps exactly that blank-only behaviour. Tests should pin down three cases. A result of length `outSize - 1` copies in full. A result of length `outSize` gives an empty string. A null `out`, or `outSize` 0 with an explicit size, writes nothing.